On a machine with no audio output device, pressing Play or one of the step buttons in the audio player crashes the program. The media backend's sound thread dies once playback starts. In that case the buttons should simply do nothing. The user should get one short message saying no audio output device was found, rather than losing their work to a crash.

Right now, MultimediaPlayer's togglePlay and step only check that a file is set. Then they call media(), which creates the QMediaPlayer and its QAudioOutput on first use and starts playing or seeking. With no output device, the backend's sound thread crashes once playing starts. So the check has to happen before media() is ever reached. I'll add a canPlay guard to both paths. If a player already exists, an earlier check has passed, so it can return true straight away. Otherwise it asks whether an output is available. If none is, it shows the message through ui::Ui() only once per program run, using a static flag, so repeated clicks don't bring up dialog after dialog.

I can't test this against real hardware, so the availability check gets injected. NewAudioPlayer passes in a lambda that checks whether QMediaDevices::audioOutputs() is non-empty. A new NewMultimediaPlayer entry point takes any function, which lets a test force "no device". I'll name the play button so the test can find it. The test should click every button and then Play again. It should check that availability was asked at least twice and that exactly one message was shown. It should also check that no QMediaPlayer child was created, that the file is still loaded, and that the position stays at 0.